The update check reads the configuration it downloads (parses the body, takes the "newest" version, checks the patch "url" is an http(s) address with a host), but all of this is buried inside the asynchronous download chain. The only way to exercise it is a full network round trip, so it cannot be fuzzed or unit-tested on arbitrary input. I want these steps reachable on their own, from a body or a parsed configuration, with exactly the behaviour the update check has today.

Right now downloadPatchIfNewer handles the configuration inline. It parses the body with json::parse in non-throwing mode and replaces a discarded or non-object result with an empty object. It computes the newest version with versionToInt on stringValue(config, "newest") and compares that with the application version. Then, inside a try, it builds a web::uri from the "url" string and throws std::invalid_argument, quoting the value through LogText::peerText, unless the scheme is https or http and the host is non-empty. None of this depends on the chain's state apart from the body bytes, yet none of it can be called directly.

I'll move the three steps into static members of UpdateCheck: parseConfig, newestVersion and patchAddress. The call sites keep their order and placement. patchAddress is still called inside the same try, so both its std::invalid_argument and any web::uri_exception from a malformed address reach the handling that is already there. I prefer this to file-local helpers, which a harness couldn't reach, and to driving downloadPatchIfNewer with fabricated responses, which drags in the HTTP client and files. The header needs QByteArray and cpprest/base_uri.h for the new signatures. Its comments should state the contract: parseConfig always returns an object. newestVersion returns 0 when no version is named, which I'm taking from versionToInt's behaviour and should confirm. patchAddress names both exception types.

A test or fuzzer should pin down the following. parseConfig returns an object for any bytes, and an empty one for arrays, scalars or broken JSON. newestVersion is 0 for a missing or non-string "newest". patchAddress accepts http and https with a host, and throws for other schemes, an empty host, a missing url and unparsable text, never anything else.